The default servant configuration path ("/etc/opt/velmora/tarnvik3/$COMPONENT/servant/smartx/svc.conf") is spelled out separately in the starter and in the host helper that hands config paths to the starter. If one copy changes and the other does not, the starter and its callers read different files. There should be one authoritative default.

Today the starter's main keeps a file-local DEFAULT_CONFIG string and falls back to it when no config is given, before resolve_product_path. The helper servant_config_template returns the same literal on its own. Nothing ties the two together, so they can drift apart without any error. The servant header is a natural home: both sides can include it, and it already explains how product paths and "$COMPONENT" go through host_path. I'll put a constexpr SERVANT_DEFAULT_CONFIG there, in unresolved form, with a note that $COMPONENT and HOST_ROOT still apply. Both the starter and servant_config_template will use it.

The smartx module also keeps SERVANT_CONFIG_DIR and SERVANT_CONFIG_NAME behind extern declarations. It builds its path from these plus a "smartx" subdirectory. I'm making those names internal to that module rather than merging them now, because they are split into parts. Whether anything else uses the externs still needs a look. A test should check that servant_config_template equals SERVANT_DEFAULT_CONFIG, and that the starter with an empty config resolves the same path as before.